The file helpers still live under the old core io header and namespace, even though they belong with the file-handling code. Everything that regular-file-checks or reads files should use the new core files location, so that the old io naming can go.

Today this policykit interpreter includes "core/io/files.hpp" and calls io::check_regular_file on the path before it reads the lines through Python. The check itself matters here: it stops us from opening a FIFO or a device such as /dev/zero that would never end. The helpers now live in core/files with the namespace plimso::core::files, so the include and the qualified call have to follow them. Without that, this file probably stops compiling once the old io header is gone. I keep the check's behaviour and its place before ph::with_open_file exactly as they are, and I only change where the call resolves.

I add a file-scope alias, files = plimso::core::files, next to the include rather than spelling out the full namespace at each call. The sibling file that finds the best policy gets the same alias and the same edit. In the core reader, Status, capture and Result lose their io:: prefix, probably because they now live in the enclosing core namespace. Any remaining io:: users still need a look. A test should confirm that interpret_file on a directory or a non-regular path still fails through ph::check, and that an ordinary result file still parses.